The editor asks for the displayed tap layout about 30 times a second. Whenever the engine has not yet published a layout for the current values, the full layout is recomputed on every one of those calls, even though nothing has changed. The preview should be recomputed only when the parameter values or the host tempo actually change. This keeps the editor thread from doing needless repeated work.

Right now getDisplayedLayout first checks whether the engine's published layout matches the current valuesVersion and returns it if so. Otherwise it copies every parameter that has an engine field from apvts and calls deriveLayoutInputs with the tap count, host tempo, wave seed and note predelay. It then runs displayLayoutMaker.compute into a fresh local TapLayoutResult on every call. The layout is a pure function of those values plus the tempo. The version counter covers the values but not getHostTempo, so a tempo change needs its own check.

I'll keep the last computed result and the tempo it used as editor-thread-only members next to displayLayoutMaker. I'll return that stored result when its valuesVersion equals the current version and the tempo is unchanged. The stored result starts at version 0, and since valuesVersion starts at 1 the first call always computes. I'll read the tempo once and reuse it for both the check and the derive call, so the stored tempo matches what was computed. The comparison on the tempo float is exact, which is fine because any change should trigger a recompute. A test should check three things: repeated calls with the same version and tempo don't recompute, a tempo change does recompute, and a version bump does recompute.